Loading a sample gives the client a bare 0 when it fails, with no word on why: a missing file, a sound too long to decode, or memory running out all look the same. Samples also ignore the memory limit set with --memory-limit, so one long sound can take more than the user allowed, and the decoding scratch keeps a long sound's planes held even after that sample is freed. A failed load should say why, sample memory should count against the limit and be given back when the sample goes, and running out of memory should fail the load instead of ending the server.

Today BASS_SampleLoad calls decodeFor, which decodes into a static DecodedSample that is kept and refilled across loads. It prepares into a static SamplePreparation, makes the OpenAL buffers under the state lock and fills the record. Each early return gives 0 and nothing else. Because both statics outlive the load, the planes and side PCM of the largest sound loaded so far stay allocated for the life of the process. Nothing charges the memory budget, and a bad_alloc from the decode, the preparation or the emplace into samples goes straight out of the call.

I make the DecodedSample and SamplePreparation locals of a new loadSample, so they are freed when the load returns. BASS_SampleLoad keeps only the argument checks. It clears the load failure at the start, sets a reason for a bad channel count or a load before the opening command, and wraps loadSample in a catch for std::bad_alloc that records "not enough memory" and returns 0. The music and stream loaders follow the same pattern with loadFailureClear and loadFailureSet, so the three should read alike to the client.

The budget has two parts. Before decoding, I cap the decode at the smaller of memoryBudgetLeft and MAX_SAMPLE_BYTES. That way the decoder stops early rather than allocating a huge sound only to reject it. So decodeSampleMemory and decodeSampleFile need a maxBytes argument, and the DecodedSample has to report overLimit and bytesNeeded; that header needs the matching change. When the decode stops on the cap, noteOverLimit says which limit was hit. If the budget left was below MAX_SAMPLE_BYTES it blames the budget and names --memory-limit. Otherwise it names the per-sample maximum. After preparation I charge the real cost: samplePreparedBytes adds the planes, which may be oversampled, and the two side buffers. Taking that before OpenAL copies the data means a load that does not fit fails cleanly. If buffer creation then fails, the bytes go straight back.

Once a record holds the bytes in budgetBytes, deleteBuffers gives them back and zeroes the field, so every path that frees a sample's buffers returns its share. This includes the emplace's bad_alloc handler, which calls deleteBuffers before rethrowing. Zeroing also keeps a second call from giving the bytes back twice. The exported sampleDecodeFile gains maxBytes too. Its other callers, probably the path that decodes a sample again for a new output device, still need a look so they pass a sensible limit.

File lookup changes from resolveClientFileName to lookUpClientFileName, so a missing or refused name can be reported through lookupFailureText instead of just failing. The path is still kept on the record for decoding again later. The specific failure texts are for headphone preparation, for budget shortfall at the output stage, and for OpenAL refusing the buffer. They are set where each case is known. The decode's own failures other than the limit are presumably reported inside the decoder, which I should check.

Tests should check four things. First, a sample over a small --memory-limit fails with the budget message. With a generous limit, a sound over MAX_SAMPLE_BYTES gets the per-sample message instead. Second, loading and then freeing a sample returns memoryBudgetLeft to where it started, and repeated cycles do not drift. Third, a missing file reports the lookup text, and a successful load after a failed one leaves no stale reason. Fourth, a forced allocation failure during load returns 0 with the memory message and holds no budget afterwards.